The save picture dialog only offers JPEG, GIF, PNG and Windows Bitmap as file types. Users who want to save images as WebP cannot choose it from the dialog's filter list. Please add WebP as a selectable save format.

Today SaveFileTypes() builds the dialog's name filters from four entries: JPEG, GIF, PNG and Windows Bitmap, each paired with its glob. SavePictureDialog uses these, and the settings test checks nameFilters() against exactly that list. WebP is simply missing from the table. The cleanest fix is to append a fifth entry, "WebP Image (*.webp)" with the glob "*.webp", to the same table. Adding it at the end keeps the existing order and leaves the default suffix as "jpg", so current behaviour for JPEG users doesn't shift.

The test in TestSaveDialog::settings compares the full QStringList, so it has to list the new filter last, in the same position. The defaultSuffix, acceptMode and fileMode checks stay as they are. Whether the Qt image plugins in use can actually write WebP still needs a look, probably in the save path, since the filter alone doesn't guarantee a working encoder.